The directory snapshot helper in this test file reads each regular file's bytes by hand with its own stream plumbing. That duplicates file-reading logic the project already has elsewhere. The snapshot should read files through the shared routine, so there is one way to load file contents and the helper stays short.

Right now `snapshot` walks `root` with `fs::recursive_directory_iterator`. For every entry that is a regular file it opens a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and stores the string under the path. Anything that is not a regular file, such as a directory, gets an empty string. That inline read is the only reason `<fstream>` and `<sstream>` are included. A `slurp` helper that takes a path and returns the contents as a string probably already exists, so this is just a second copy of the same logic.

I'll keep the loop and the empty-string case for non-regular files, and pick between `slurp(e.path())` and "" with a conditional. Then I can drop the two stream includes. I still need to check that `slurp` is declared somewhere this file can see, that it accepts an `fs::path`, and that it reads in binary mode so that byte-for-byte comparisons behave as before. Existing tests that compare snapshots should pass without any change.